Several C++ test files each carry their own copies of small filesystem helpers: a temporary-directory class, a file reader and a file writer. In this SEC workdir test the helper is a local `touch`. The copies have drifted apart. Some writers create parent folders and some don't. Some temp dirs expose a `path` member and others a `path()` accessor. Writing a new test means copying one of them again. I want every test to use one shared set of these helpers with a single interface. The test behaviour should stay the same.

Right now this test file includes `<fstream>` and pulls `TempDir` from a SEC-specific temp_dir header, whose `path` is used as a data member. It also defines an anonymous-namespace `touch(p, body = "x")` that creates the parent directories and then writes the body. Other tests have the same thing under different names. The fetcher and raw-tier tests define `read_file` and a `write_file` that creates parents. The HTTP and Wikidata tests define a `write_file` that does not create parents, plus their own `TempDir` classes with a `path()` accessor and per-file name prefixes. This is one job done four slightly different ways.

I'll consolidate into a single header under tests/cpp/support, next to the existing http_server helper, in the `test_support` namespace. I'm using the `path()` accessor form because the HTTP and Wikidata temp dirs already use it. Exposing a mutable member has no benefit. I'm not keeping `touch` as a separate name. A `write_file` that creates missing parent directories covers it, so callers here pass "x" explicitly where `touch` used the default. The shared writer has to create parents. Without that, `EnsureLayoutFailsBelowARegularFile` cannot plant `w/raw` as a file, and the graph-file writes under `graph_dir(...)` would fail for Disk mode. For the HTTP and Wikidata tests, whose old writer didn't create parents, this only widens what succeeds, so their behaviour should be unaffected. I should still check none of them relies on a write failing.

What else has to change: every `t.path` or `dir.path` use becomes `t.path()`. That includes the fixture member in the fetcher test and `parent_path()` in `FetchRefused`. The `using sec_test::TempDir` lines go, and the old SEC temp_dir header probably becomes unused. I need to check whether anything else includes it before deleting it. The build target for the tests must depend on the new support header. Unique naming and cleanup in the shared `TempDir` should match the removed classes: a process-id plus counter name, removal before creation, and an error_code-tolerant `remove_all` in the destructor.

This is a test refactor, so no new test is needed. The assertions should not change. The workdir tests should still show that `ensure_layout` creates all seven folders, is idempotent, and fails when a regular file blocks the path. They should also still show that `graph_exists` distinguishes a missing folder, a folder without sec.vml, sec.vml as a directory, and the Disk meta JSON. Running the whole suite after the rewrite confirms the helpers behave the same.